Hovering or clicking a link in laid-out text sometimes finds no link even though the pointer is over linked letters. It happens when the letters are drawn as a ligature. Links should be found anywhere over their drawn text, and nowhere beside it.

Today linkAt walks the segments of the line under the point. For each one it asks xToCursor with CursorOnCharacter for a unit and checks that the unit lies in the segment's content range. It then checks that point.x falls between cursorToX(unit) and cursorToX(unit + 1). That last test is meant to reject points beside the text, where xToCursor still clamps to an edge character. Inside a ligature, though, the caret positions of the component letters do not match what xToCursor reports. A point truly over a linked letter can fail the span test, so no link is returned.

I'll drop the per-letter caret span and instead reject points outside the line's naturalTextRect, left or right. That still covers the beside-the-text case the old check guarded, and it leaves xToCursor's answer alone inside the drawn text. I'll leave a comment explaining why the caret span isn't used. A test should cover a linked ligature such as "fi", hit in the middle and at each edge, and a point just past the end of a line that must return no link.